The allocation-failure sweep keeps going after a host process crashes. It records the crash and starts a fresh host at the next allocation. But a crash such as a sanitizer's report probably repeats in every run after it. The sweep then runs through every remaining allocation and piles up near-identical crash reports that add nothing beyond the first. I want the sweep to stop at the first crash and report only that one, where it happened and how the host died. Runs that end by std::terminate should still be collected as before.

Today `sweep` forks one host child per starting n. Each child loads the module and walks n upward, telling the parent over the pipe which n it has reached. When a child dies, the parent sorts the death into one of two kinds. An exit with status `terminated` after a positive `started` goes into `endedHost`. Anything else, whether a signal, another exit code, or a death before any n was reported, goes into the `crashes` vector with a message naming the allocation and the signal or exit status. The loop then continues from `started + 1`, or sets `next` to 0 to end the loop when nothing was reported.

The trouble is with crashes. A sanitizer failure or a corrupted state that brings down one run is likely to bring down each later run too. The sweep therefore spends a fork per remaining allocation just to collect the same failure again and again. The first crash is the one worth reading, and everything after it is noise that makes the run slower.

So I'll turn `SweepOutcome::crashes` into a single `std::string crash`, empty when no host crashed. I'll invert the check so that any death that is not a qualifying terminate fills `crash` and returns at once. The terminate case keeps its behaviour: it appends `started` to `endedHost` and continues from `started + 1`. Since `started > 0` is now guaranteed on that path, the old `next = 0` sentinel is no longer needed. The loop becomes unconditional and exits only through its returns. That includes the existing return further up, which probably fires once the scenario makes fewer allocations than n. The trailing `return outcome` after the loop becomes unreachable but does no harm. I'd rather stop at the first crash than try to tell a repeating crash from a fresh one, because nothing in the exit status can tell them apart. I'll also update the comments on the struct and the function so they say that a crash ends the sweep.

There is one edge case. If a child dies before reporting any n (`started` is 0 or less), the death still counts as a crash even if its exit status is `terminated`, exactly as before. The message then reads "at allocation 0" or similar, which is fine for diagnosis.

The two tests now check `EXPECT_EQ (outcome.crash, "")`. On failure gtest prints the crash text as the differing value, which replaces streaming `crashes.front()`. Both tests keep checking that allocations were counted. The first still expects `endedHost` to be empty, and the second still prints and records how many of the failing allocations ended the host. What the tests pin down is that no host dies by anything other than termination. If one does, the report names the first such allocation and its signal or exit code.